Today, for every leaf page whose free space gets carved, the page carver walks all live cells and works out each one's intact column count. That is wasted work on most pages, because those counts only matter when a damaged record with a lost header size has to be read as a shorter, older record. The counts should be computed only when such a record actually needs them, with carving results unchanged.

Right now `PageCarver::noteShortCounts` loops over the cell pointer array whenever the page is a leaf with free space. It skips offsets below `arrayEnd` or at or beyond `m_usable`, calls `intactColumnCount` on each remaining cell, and gathers the distinct positive results. It then hands that list to the decoder through `setShortCounts`. The decoder reads it in only one place, `shortReading`, and only when `m_minimumEndFit >= 2`. So on most pages the whole scan is thrown away. My plan is for the carver to pass the page, the cell array position, the cell count (zero for interior pages or pages without free space) and `arrayEnd` to a new `setShortCountPage`. That method clears the counts and stores those values. `shortReading` then performs the same scan the first time it needs the counts, and sets `m_countsPage` to null so it runs only once per page.

I am keeping the scan inside the decoder instead of handing it a callback, because it needs nothing beyond `intactColumnCount` and `m_usable`, which the decoder already has. Because `shortReading` now modifies state, it can no longer be `const`. `setShortCounts` must also reset `m_countsPage` so that a pending page cannot add to counts that were set directly. The carver's own `m_shortCounts` member becomes unnecessary and can be removed. Tests should confirm that carving output is identical, including on pages where the cell count is zero and on pages with out-of-range offsets.